After F8's balance rounds, the heatmap washed over the map editor's field merges both players into one count of where they were caught. It has no legend, so a designer cannot tell which player a colour refers to, or how many catches a shade stands for. The heatmap should keep the two players apart as the balance report counts them. While it shows, a legend titled 平衡热图 should stand over the backdrop's 时间 panel and explain the colours. F8 or Esc should hide the legend together with the heatmap. The balance test should check all of this.

Today the form keeps F8's result as a single TCellCounts taken from report->Heat.AllTraps(), and DrawHeatOverlay only receives that merged grid. The per-player split is lost before anything is drawn, and there is no scale to explain the colours. I am changing the stored heatmap to the report's Heat.Traps, an array of two TCellCounts, one per player caught. The public Heatmap() accessor then returns that array. This test compares it against expected->Heat.Traps instead of the merged grid.

The overlay call now takes a THeatScale built from the traps, plus the map itself. The legend and the wash are drawn from the same scale object, so they cannot disagree. I keep the legend as a QLabel over Image4's parent, placed at TRoundPanel::Area's top left, rather than painting it into the field image. The field image is cached per generation, and the legend belongs over the backdrop's 时间 panel, not on the field. The label is created lazily. It gets a new pixmap whenever the heatmap is redrawn over a new field generation, and it is hidden in WithHeatmap once FHeatmap is gone. That covers Esc, F8's hide, and an edit that invalidates the document. The label's visibility only updates when a frame is built.

In the first test, the reference image for the overlay must be drawn with the new arguments: expected->Heat.Traps, a THeatScale of them, and Map.FMap. The pixels away from the pointer still have to match. The file also needs QLabel for the label's pixmap access.

The F8/Esc test should pin down three things. After a frame, HeatLegend exists and is visible. Its pixmap equals DrawHeatLegend(scale, "平衡热图", true), with the scale built from the heatmap shown. After hiding and another frame, the label is no longer visible, and still only one report was shown. Calling Frame() before each check matters, because the legend is shown and hidden from the frame path rather than from the key handler.